When a report is printed, the only dialog available is the generic printer set-up. It lets the user pick a printer, but it cannot offer the report's page bounds or open with a page range already chosen. Printing a report should show a proper print dialog that is titled for printing, is limited to the report's pages, and opens with the caller's chosen range selected. Copies, collation and the range picked there should carry through to the print run, and tests should be able to script that dialog's answer.

Today QtPrompts::printer builds a QPrintDialog on the given QPrinter and returns whether it was accepted. Nothing tells it the report's page count or a range the caller wants preselected. The selection option probably stays whatever Qt defaults to. I will add a virtual printRun on Prompts that takes a small request struct holding minPage, maxPage, fromPage and toPage. It is virtual rather than pure so that existing Prompts implementations keep compiling. Their default applies the preselection to the printer and then falls back to printer().

QtPrompts overrides it. The override sets the "Drukowanie" title, calls setMinMax, enables PrintPageRange and disables PrintSelection. Preselection has to reset the printer first, with setFromTo(0,0) and AllPages, because a reused printer otherwise keeps last run's range. A fromPage of 0 means all pages. toPage is clamped with qMax so that a range never runs backwards. ScriptedPrompts needs a matching override that records each request. It applies a scripted answer of copies, collate and an optional range in the same way. Tests should check that the recorded request carries the right bounds, and that the printer's range and copy count reach the printed output.